The field validator is about to get a fast path for values that pass their field without a remark. If that fast path judges any value differently from the validator's full steps, or leaves the fields, messages, warnings or error details in a different state, checks will quietly give different results. The fuzz target needs to catch any such divergence on arbitrary input, the same way it already compares the plain-record read shortcut against the state machine, so the speed-up can be trusted.

The fuzz target already runs every input through the full check and also compares reading with and without the plain-record shortcut, using traceReads. Validation has no such comparison. RunState is gaining a fieldShortcut flag, on by default, which lets validateFields pass a clean value in one test. This fuzzer therefore has to compare validation with the flag on against validation with it off, record by record.

I plan a traceValidation helper modelled on traceReads. It builds an InputSource and a fresh RunState, sets fieldShortcut, and loops over records. For each record it calls beginRecord, clears currentLine and reads the record with readRecord. It trims each field with trimmedView, as the real check probably does before validating. Then it calls validateFields. A record that readRecord rejects is skipped, so only records that read correctly are compared. For each validated record I capture everything validation can leave behind: the pass result, the message, hasError, hasWarning, errorKind, errorField, fieldName and fieldValue, the record fields as owned strings, warningStream and currentLine. The string_views have to be copied into strings, because the views may point into per-record storage that the next read overwrites. I clear warningStream after each record so that one record's warnings do not spill into the next record's trace.

The helper returns one tuple per record, so a mismatch in count or in any field fails the require with a clear message. Edge cases worth the fuzzer's attention are values at the length limits (for example, nine digits for SqlInt), quoted text that is empty or only spaces, and the dealer-id fields, which must always take the full steps. The unit test listing boundary values covers those directly.